When the interface language is switched, the wizard bar is rebuilt. Afterwards the current process (case) name label can come back cut short: a long name that showed whole before the switch is clipped in the new bar. The name should stay complete and fully visible after a language change, just as it is when the bar is first built.

In CTRELVAWizardBar::Build, after the dialog host is created, the process-text label gets a bold font and then its text is set straight from processName_ with setText. That text goes onto a freshly built control, so it probably keeps whatever size the resource layout gives it. Any logic in SetProcessName that fits the label to the name is skipped. A short name like "[0]Base" fits anyway. A long child-process name ends up clipped. I plan to keep the bold-font step conditional on finding the label, and then route the stored name through SetProcessName(processName_), so a rebuilt bar takes the same path as a live name change. I should check that SetProcessName is safe to call during Build and that it does not depend on state set later. Adding a second resizing step inside Build would only duplicate that logic.

The existing workflow test already checks the bar and the tree after a language switch using the short base name. I will extend it. The test creates an automatic child of PROC_BASE, makes it the current process, calls OnCurrentProcessChanged, and records the child's name. After SetLanguage(9) it finds the label with id 1135 in the wizard bar and asserts two things: the text equals the whole name, and the label's width is at least its sizeHint width. The width check is what actually catches the clipping.